A batch export cannot begin until the whole input tree has been walked and every asset collected, and the table that orders writers to the same output grows with the number of inputs. Large trees therefore wait before any export starts and hold memory in proportion to their size. Exports should begin while the walk is still finding assets, with memory bounded by a fixed window. Results must keep the same order, the same output claims and the same failure reporting.

Today `BatchWork` only carries a `count`, and `makeJob` is asked for inputs 0 to count − 1. So the caller has to know every input up front, and the run walks and stores all assets before the batch starts. The writer table, `LastWriters`, reserves three slots per input. It numbers inputs in 32 bits and refuses a run when `inputs >= kEmpty / 2`. Cost therefore scales with the tree, and very large trees are refused outright.

I want the batch to pull inputs itself through a callback, one at a time under its lock, so the walk runs alongside the exports. The batch already never lets taken inputs run more than `kMostAhead` past the printed ones. If I publish that bound in the header, a caller can keep per-input data in a ring slot i % bound without its own bookkeeping. The in-flight writer table can then be a fixed block, provided names can be forgotten safely. Only the caller knows when no later input writes into the same output folder, so the callback's answer says so, and names are let go once that input is printed. Some callers claim nothing, such as gallery thumbnails named by the whole asset path, so a separate flag skips claiming but keeps the ordering. `count` stays for callers without the callback.

Edge cases: the callback may throw, for example on an unreadable list, so the outcome must record that the inputs were cut short and how many were taken. A test should pin down the number taken and the cut-short flag when the callback throws midway. It should also check that outputs still print in input order, that clashes across folders are still claimed, and that memory stays flat over a large run.